When the local chat store is locked by another process or otherwise refuses a write, sending a message fails outright. The message is not uploaded, and what the user typed is lost. The message should still be sent to the backend. It should be kept and offered to the store again until it is stored, and the user should see that it is not yet saved on this computer.

Today addMessages looks up the session through sessionDao_, writes the rows through messageDao_->addMessage, bumps the session's update time, and only then uploads each message. If any of those store calls throws, for example a SqliteError from a locked file or a SchemaVersionError, the whole coroutine fails before the upload. That conflates "the store is unavailable" with "the message is invalid." I want store refusals treated as recoverable. A helper, sessionForUpload, falls back when the store cannot answer, since the upload does not need the stored time. It still rethrows anything else, such as a missing session row, which is a caller error. A storeOrKeep task writes the new rows after any still waiting, and on refusal keeps them all in unsaved_. A single retry loop, guarded by retrying_, offers them again every storeRetryInterval_. The session time update only runs when the store accepted the rows, and a SqliteError from it only warns.

The retry is a detached coroutine that sleeps, so it can wake after the repository is destroyed. I use a shared alive_ flag, cleared in the destructor and checked on wake, rather than capturing this blindly. Ordering matters: new rows go behind the kept ones. The test should hold an exclusive lock from another sqlite3 process and send a message. It should check that the message is uploaded, that unsavedCount is 1, that the notice and the log say the store refused it, and that after the lock is released the message appears in the stream.